A JPEG whose JFIF segment is shorter than a full JFIF header still gets its density reported, although Qt's decoder does not read such a segment as JFIF. The reported resolution should match what Qt's reader actually takes, falling back to the default.

Today jfifGivesDensity accepts any segment of at least 14 bytes, counted from the length field on, that starts with "JFIF\0" after the length. It then reads the unit at offset 9 and the density at offset 10. Fourteen bytes reach the end of the Y density, but a full JFIF header also has the two thumbnail size bytes. The decoder probably insists on those before it treats the segment as JFIF. So for a 14-byte segment we report the file's density while Qt's reader ignores it. I will raise the minimum to 16 so that our check agrees with the decoder. I am not parsing the thumbnail fields, because we never need their values. Only the length gate matters.

For the test, I take the jpeg50 JPEG and drop the segment's last two bytes. I also set its length field to 14, which keeps the file well formed. The expected resolution is the default 3780, not 189000. The plain "jpeg" row, whose full segment passes the new limit, should still give 189000, and the no-unit row should still give 3780.